The simulated drive faults download_power_loss and weak_spi_program can only be aimed at the firmware download path. Tools that program the SPI NOR through NVMe vendor writes (opcode 0xFB) cannot be tested against a power cut or a weak program in the middle of that sequence. A fault entry should be able to name an NVMe opcode, and its nth should then count only commands with that opcode. A lost write must leave the NOR as the earlier writes left it and drop the drive until a power cycle. A weak write must flip the low bit of its first byte. fwsim inject should be able to write such entries.

Today a fault entry carries a kind, an optional device and an nth. The existing test for download_power_loss drives it through a firmware download: the drive disappears and activation afterwards reports FIRMWARE_STATUS_INVALID_IMAGE. Nothing lets the same power loss land on a vendor write to the NOR window at 0xBFC40000. The probable reason is that the fault's counter only advances on download commands. For the SPI programming steps that matters, because a half-programmed NOR is exactly the state those steps need to recover from.

I don't want new fault kinds for this. A power loss during a vendor write should behave like one during a download: the ioctl fails with ERROR_DEVICE_NOT_CONNECTED, the device's present flag drops, and only a power cycle brings it back. A weak program is the same low-bit flip either way. So I'll give both kinds an optional nvme_opcode, written in hex as the other hex-valued fields are. When it is set, nth counts only commands with that opcode. fwsim inject gets a matching --nvme-opcode option, and its test should show the key written between nth and device. An entry without a device should still be accepted.

The counting is the subtle part. In the power-loss case I read the target sector before writing, so that I know what it held. That read must not use up a count, or "nth 2" would hit the first write instead of the second. The lost write also has to be dropped before anything reaches the NOR. If it were partly applied, the sector would no longer match what was read before it. The earlier write has to survive the power cycle unchanged.

The first test sets download_power_loss on nvme1 with opcode 0xFB and nth 2. It reads 512 bytes at 0xBFC40200, then writes 0x42s at 0xBFC40000 and checks that write succeeds. It then writes 0x43s at 0xBFC40200 and expects the ioctl to fail with ERROR_DEVICE_NOT_CONNECTED. An ASSERT_NE between the earlier read and the second payload makes sure a lost write is actually detectable. After reopening, the machine must show nvme1 as not present. Once PowerCycleInAnotherProcess brings it back, I clear the faults so the check read is not itself affected. A 1024-byte read then has to show the first sector as written and the second as it was before.

The second test sets weak_spi_program with the same opcode and nth 2. It writes 1024 bytes in two 512-byte vendor writes, both of which must report STORAGE_PROTOCOL_STATUS_SUCCESS; a weak program is silent. Each byte is i*7 + i/256, so neighbouring bytes and the two halves differ. A flip in the wrong place, or in the wrong write, would then not go unnoticed. The expected NOR content is the data with only byte 512 XORed with 0x01. That pins the flip to the first byte of the second write and leaves the first write and the rest of the second untouched.

Both tests go in beside the existing drive fault tests and reuse their helpers: CreateWithFaults, VendorRead, VendorWrite, ProtocolStatus, kProtocolDataAt and Reopen. Where the simulator matches commands against faults still needs a look, to make sure the opcode filter applies to both kinds. Entries without an opcode must keep their present behaviour, which the existing download power-loss test continues to cover.